Table and column names that contain a closing bracket or a double quote break some of our generated SQL. Key lookups wrap names in brackets without escaping them, so such a name produces invalid SQL. Several places also carry their own copy of the same double-quote logic. I want every generated statement to quote names correctly for the engine that runs it, with one shared way of doing it.

Right now this file keeps a private quoteName that wraps a name in double quotes and doubles any embedded quote. The attached-database link module uses it to drop and create the temp view. Other files carry the same few lines, in the catalog code, the SQL translator and the SQLite connection. Some of those use a vtab helper instead. ProviderConnection::keyLookup is worse: it pastes the table and column between square brackets with no escaping. A name containing "]" ends the identifier early and the statement fails to prepare. A name with a quote could also clash with the dialect the connection really speaks.

I'll add one native-quoting helper next to the existing bracket QuoteName in the JetSql code, and remove the private copy here. The view statements then call that helper. For keyLookup I won't hard-code either brackets or double quotes. I'll route the table and column through the connection's own quoteName, so each provider quotes in its own dialect. I still need to confirm that this resolves to the member I expect now that the file-local function is gone. The other files switch to the shared helpers in the same pass. Tests should cover key lookups and linked views on names with "]", with embedded double quotes and with spaces. They should also confirm that ordinary names still behave as before.